When a load started from an event fails after the game has already been reset for re-entry from the title, the event interpreter just keeps running against a fresh game. That state has nothing left to continue. Every running event should stop, exactly as after a successful load.

Right now, in SaveOrLoad, a false return from g_SaveManager.LoadSlot makes the function return true straight away, and the interpreter goes on. The comment assumes a failed load leaves the game as it was. That holds only if the failure comes before anything is torn down. When g_System.titleReentry is set, the game has probably already been made fresh before the load fails, and the interpreter then resumes commands in a world that no longer matches them.

My fix is to set g_AbortEvents = 1 on that failure path, but only when g_System.titleReentry is true. Ordinary failures should still let the run continue. I am not calling EndRun or the transition handling here, because those belong to a load that worked. What that flag means during a failed load still needs a check in the code that sets it. A test should make LoadSlot fail with titleReentry on and check that events abort. It should also check that with titleReentry off, events keep running.